Books, categories and publishers whose ids are 2^31 or larger are not handled correctly in the book list. Such ids can end up in a catalogue, for example when a number is typed in by hand or set through Run SQL. A book with such an id gets the wrong id in its list row. A publisher with such an id shows as blank. Asking for one book's row or one category's books can use the wrong number. The list should read and look up every id at its full 64-bit size, the same way the database stores it, so these catalogues display correctly.

Today the book list code treats every id as an int. `BookListSql`, `LoadBookListRows` and `LoadBookListRow` take `int` for the category and the book id. `readPublishers` keeps names in a `QHash<int, QString>` and stores an entry only when the id field's kind is exactly `FieldValue::Kind::Int32`. The fast row loop reads the book id and the publisher id with `sqlite3_column_int`, which truncates anything outside 32 bits. A publisher id too large for Int32 is therefore skipped when the map is built. The row then shows an empty publisher even though its column type is `SQLITE_INTEGER`. A book id of 2^31 or more reaches `appendUtf8` as a truncated number. `LoadBookListRow` repeats the same `Int32` test before it looks up the publisher name, so a single-row refresh fails in the same way.

The cause is that SQLite integers are 64-bit and this code assumes 32. Refusing large ids is not an option here. `writeBook` already refuses to hand out a new id past the limit, but a catalogue can still contain such ids, and a read-only one has to display whatever it holds. So the fix is to carry ids at full width everywhere the list touches them.

I'll change the parameters to `CategoryId` and `BookId` from `bookid.h` and not scatter `qint64` about. The same ids move through the book record, the category tree and `writeBook`, and one named type keeps them from drifting apart again. The publisher maps become `QHash<qint64, QString>`. The raw reads become `sqlite3_column_int64`. The kind test becomes `isInteger()` with `toInt64()`. I expect `isInteger()` to accept any integer kind and not only Int32, and that should be confirmed against `FieldValue`. `QString::arg` formats a `qint64` directly, so the publisher query in `LoadBookListRow` and the category filter in `BookListSql` need only the wider argument.

Edge cases. A NULL or text publisher id must still give an empty name. The row loop still checks for `SQLITE_INTEGER` before it looks up the id. `LoadBookListRow` still skips a non-integer id, so text left by Run SQL never becomes part of the statement. Negative ids should format and hash just as before. The enum of special categories (`AllBooksCategory` and the others) is an `int` enum. It has to compare with and convert to the new category type without surprises, and that needs a look.

Other code has to follow. The header declarations change together with the definitions. `BookListRows::appendUtf8` and `BookListRow` must accept a 64-bit id, or the truncation only moves one call deeper, so I need to check them. Every caller that passes a category or book id into these functions probably holds it in an `int` today, and each one needs widening. The book record's loaders and the category tree are being widened for the same reason.

A test should use a small SQLite catalogue with a book whose BookID is above 2^31 and a publisher whose PublisherID is above 2^31. `LoadBookListRows` on that book's category should produce a row with the exact id and the publisher's name. `LoadBookListRow` for that id should return true with the same publisher name. A category id above 2^31 should produce SQL that selects that category's books. Ordinary small ids should give the same rows as before.